NTag_FastRead takes any two ints for StartPage and EndPage. For extreme pairs, such as a very negative StartPage with a large EndPage, the page-distance arithmetic overflows int. That is undefined behaviour and can yield a wrong clamp or answer length. Page ranges far apart should be clamped and sized correctly.

Right now NTag_FastRead computes EndPage - StartPage in int twice. It does so once to check against NTAG_FASTREAD_SPAN, and again, guarded by EndPage >= StartPage, to get the page count that sets the expected answer length passed to fixedAnswer. With StartPage near INT_MIN and EndPage large, that subtraction overflows int. The clamp may then be skipped, and pages may come out garbage or negative. I compute the distance once as a long long, so no pair of ints can overflow it. When it exceeds the span I clamp EndPage as before and also set the distance to NTAG_FASTREAD_SPAN. The page count then follows from that one value: span plus one, or zero when span is negative. After the clamp the value fits in int, so the cast is fine. StartPage + NTAG_FASTREAD_SPAN could itself overflow when StartPage is near INT_MAX. That case doesn't reach the clamp, though, because the span would then be small or negative.

The bytes sent in range are still truncated to unsigned char, same as before. Tests should pin three cases. First, StartPage = INT_MIN with EndPage = INT_MAX asks for exactly NTAG_FASTREAD_SPAN + 1 pages. Second, EndPage below StartPage gives a zero-length want. Third, an ordinary in-span range keeps its exact length.